The simulator can only stand in for one module at one fixed slave address. Real installations put several modules on one serial line. There, a master can move a module to a new address or change its rate, parity or stop bits by writing its communication rows. We want the simulator to serve a whole line of modules that each behave this way. Modules that share an address should still read differently, so that tests of line-scanning, address-conflict and re-addressing logic in the master have something realistic to talk to.

Today the simulated module keeps its slave address only in its config. Handle checks `config_.slaveAddress` and replies from it, and a write to the address row changes nothing about what it answers to. For a line I need each module to carry its current address as state, `address_`, seeded from the config. When a module is `onLine`, the address row is set to the configured address at construction. After each request, the address of an `onLine` module is re-read from the rows. I re-read after the reply is built so that the reply to the write that moves the module still goes out under the old address, which is what a real module does. Broadcasts still only apply writes and never answer. Exception and normal replies must all use `address_`, not the config.

Rate, parity and stop bits have the same problem. Rather than copy them into fields, I expose `LineSettings`, which reads them from the rows and returns false when the rows name no valid setting; the line code can then treat that module as deaf. Parsing those rows probably belongs in a shared helper next to the address lookup. Modules with the same address need distinct identities and values. So the default identity gains the address and a `lineNumber`, and a `LineOffset` is added to cold junctions and AD values. Tests should pin down a few things: a write to the address row is answered at the old address and later requests at the new one; broadcasts stay silent; and two same-address modules read differently.